When the window restoration data can't be stored, the error box comes up on every autosave. Under a window manager the box takes focus and deactivates the app, which triggers another store while the box is still up. The user should see a store failure once, and again only after a success or when the failure is different. Every failure should still be logged.

Right now AutoSave calls msgBoxError each time a write fails. msgBoxError logs the failure and runs a modal dialog that returns only when the user dismisses it. The store runs on every deactivation, and the dialog itself deactivates the application. So a store can start from inside the dialog's modal loop and stack another box, and a failure that persists nags on every later deactivation. I don't want to scatter flags through AutoSave. Instead I'll give the header a small non-copyable OperationErrorBox. It wraps RepeatedFailure to decide whether a reason deserves showing, and it keeps a showing flag for the length of the modal call. The flag has to be cleared even when the call throws. Failures that aren't shown still get logged, so I'll pull the log line out of msgBoxError into a shared logFailure helper.

AutoSave returns early while the box is showing, and it reports success so that a later failure shows again. The test needs to pin four things. First, stores are requested while the box is up, but none of them writes from inside it. Second, exactly one alert appears. Third, the same failure repeated shows no new alert. Fourth, a failure after a success shows a second alert.